The form now lets the user pick how queries travel: UDP, TCP or TLS. That choice is not remembered between sessions, so every restart falls back to the default. It should be saved and restored like the server, port, timeout and query type, so the user does not have to pick it again each time.

LoadFormSettings reads each text form field through Text with a validator lambda. Query type, for example, must be non-empty, at most 16 characters and pass FitsServer. SaveFormSettings writes the text fields back through put. The new transport combo, whose captions are "UDP", "TCP" and "TLS", has no field in this round-trip. I'll add a Transport member to TFormSettings and read it under "form/transport" the same way, with a tighter bound of 8 characters, since the captions are short. I'll reuse FitsServer as the character check, as the query type already does, rather than write a new validator. Saving is one more put call.

The stored value is text, not an index, so reordering kTransports later won't silently change what a saved setting means. The form side probably still has to map the caption back to a combo index, and ignore a value that matches no entry. That code needs a look. It must also be settled whether restoring the transport should move the port: the combo's change handler rewrites edtPort when the port matches the previous transport's default, so the order of restoring port and transport matters. A test should check that a saved "TLS" survives a round-trip, and that an empty or over-long value leaves Transport unset.